The check for whether a background image covers the window opaquely caches the last image it looked at, and that cache keeps the image alive after everything else has let it go. Released images should actually be freed, while still avoiding re-checking the same image on every call.

CoversWindowOpaquely remembers the last image in a static qrv::Ref and returns the cached covers flag when it is handed the same image again. Because that static holds a strong reference, whichever image was checked last can never be destroyed, so its pixmaps stay in memory until the program exits or a different image gets checked. qrv::Ref is probably a std::shared_ptr alias, since a std::weak_ptr can be built from it. I would not hold a raw pointer or an address instead: a freed image's address can be reused by a new one, which would then get the old answer. A weak_ptr doesn't keep the image alive, and once the image is gone lock() yields null, so a new image at the same address won't match.

The cache key becomes a std::weak_ptr<qrv::TImage>, comparisons go through checked.lock(), and the file needs <memory>. The rest of the function keeps the same logic. A test should load an image, check it, drop every other reference, and confirm the image is destroyed. It should also confirm that repeated calls with a live image still give the same answer.